The native paste handler does not resolve methods in the order Python would. For `window.showErrorMessage(self.tr(...))` and `commands.execute(cmd, Path(text))`, it builds the arguments before looking up the method. Lookups, side effects and exceptions should happen in the same order as in the Python source it mirrors.

Today doPasteBody fetches hostWindow(), then calls tr on the captured object, and only then does callMethod look up showErrorMessage. The success path is similar: it takes hostCommands(), builds Path(folderStr), and leaves runHostCommand to find the execute method. Python evaluates `a.b(arg)` as receiver, then attribute, then argument. So if showErrorMessage or execute is missing, or is a property with side effects, our order differs: tr or Path runs first, and the error that surfaces can be a different one.

My fix is to bind the method first with methodOf, or with a hostExecute helper that returns the bound execute, and then call it with arguments built inline. This keeps the order right in every case without hand-placing each lookup in a temporary. The same ordering problem probably exists at every other runHostCommand and callMethod-with-prebuilt-argument site, and each of those needs a look: the open-folder lambda, the create handler, setLayout, the clipboard setText, the filePath in selection, and Path before osp in commonFolderInSelection. A test should use a host object whose attribute access and whose tr and Path calls write to a shared log. It should check that the method lookup comes before the argument is built, and that a missing method raises before tr or Path is ever called.